The test utilities can only count ink as dark pixels on a light page, with a fixed lightness cut-off. Text drawn light on a selection colour, or on any non-white background, is missed. Layout and picture tests, such as those for the main window in English and Russian, need to check that text is visible whatever its colours.

Today paperAndInkCount in the testutil namespace counts a pixel as ink only when its lightness is below 80. That works for dark text on a light background. It fails for a selected row, where the text is light on the highlight colour, and for any panel whose background is not near white. I want a measure that is relative to the picture itself. First, find the background as the most frequent colour, with alpha masked off so that a translucent and an opaque pixel of the same colour count together. Then count the pixels whose lightness differs from that background by more than 60, in either direction.

I use a std::map from colour to count with std::max_element, which is simple and good enough for test-sized grabs. That needs the <map> and <algorithm> includes. An empty image has to return something sane, so backgroundOf returns 0 and inkOf then counts nothing. I keep the old helper as it is for existing callers. A test should pin down that light-on-dark text gives a non-zero count and a uniform fill gives zero.